The conditional that builds the byte array in readPixels is laid out unevenly: its continuation lines hang far to the right and do not line up with the formatter's usual style. It should be reformatted to match the rest of the code so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now readPixels builds `bytes` with a ternary. If the resource is compressed, it takes `resource.uncompressedData()`. Otherwise it wraps the raw resource data with `QByteArray::fromRawData`, using `resource.size()` cast to qsizetype. The alternatives are indented in a way that probably does not match what the project's formatter produces, so I'll break after the `=` and stack the `?` and `:` branches under each other. The fromRawData arguments will then line up after its opening parenthesis. This is purely a layout change: the same expressions, casts and branch order stay as they are.

Another file is being changed at the same time, where `face` is renamed to `shown` and its ternary alignment shifts with the rename. No test is needed beyond the existing ones still passing. Reading both compressed and uncompressed resources should give identical images.